Offside is never called in matches today. Every pass, shot, clearance, punch and run ends in a placeholder marking step that does nothing: no attacker is ever flagged as standing offside, and nobody is ever penalised when the ball reaches him. The match should apply the offside law properly. When the ball is played, the positions of attackers should be noted. When one of those attackers then receives the ball, offside should be given, whether he controls it or strikes it first time. Matches should not keep playing on as if the rule did not exist.

In this file, StrikeShot, StrikeFirstTime and Action_SetPieceShot each call Match_InterimMarkOffsidePositions right after the shot sound plays. Its own header comment says "No offside marks yet: nobody is marked", so it does nothing. Other kick sites across the gamecode, including passes, lofted balls, ground kicks, set-piece passes, keeper punches, clearing slides, runs and rounding the keeper, call the same placeholder. Nothing anywhere checks the marks, so offside simply never happens.

I am replacing the placeholder with a real Match_MarkOffsidePositions from an offside header and removing the interim declaration. Every call site has to switch over in the same change, or the build breaks. Marking covers only half of the rule, because someone also has to call offside when a marked player touches the ball. The obvious place is TakePossession, which I will have call Match_CallOffside and then re-mark from the new holder. That leaves a gap. A first-time strike in StrikeFirstTime never passes through possession, so a player left offside by the previous pass could volley the ball and escape the call. He therefore needs an explicit Match_CallOffside(person), placed before the ball's velocity is set and before the strike re-marks positions, because re-marking first would erase the evidence from the earlier pass. Shots and set-piece shots only need to mark positions, since the striker already had the ball.

Tests should cover several cases. A pass to a receiver standing beyond the line is called when he takes possession. The same pass struck first time is also called. A player in an onside position is not flagged. Each new kick replaces the previous marks.